The address-fields dialog shows a mailbox address as empty when the address leaves levels out, which most mailbox addresses do. It should fill in the level values it can read from the name:value groups, in any order, and show them.

_VxItemBase::ComputeMailboxAddress splits nodeAddress by hand. It reads name:value groups separated by '/' or a backslash, skips blank groups, and gives up with 0 when a group has no colon or an unknown level name. CDlgRequestAddrFields::SetAddress calls only ParseOrAddress with strict false. That call returns 0 and leaves every value empty on a mismatch, so a node-style address with levels left out probably shows as blank fields. The splitting logic is sound but sits inside the item code. I will move it next to LevelFromName as SplitNamedOrAddress, returning a bool and filling LevelValues, and have both callers use it. The dialog tries ParseOrAddress first and falls back only when that returns 0, so strict-order parsing stays as it is.

The shared function clears values on entry and again on failure, so a half-filled result never leaks out. A missing colon and an unknown level name now go through one check. Tests should cover an address in level order and reversed order with a backslash and spaces, where lowercase is uppercased and trimmed. They should also cover empty groups and a trailing slash, and show that empty text succeeds with no values. A group with no level name or an unknown one should fail and clear a stale value set before the call.